Several lines in the archive test file run past the project's line-length limit. Examples are the `write_archive` call in the case-insensitive name lookup test, the `testrom_write_zip` assertion in the stored/deflated extraction test, and two `EXPECT_EQ` lines that carry trailing comments. Because of this, the file does not match what the formatter produces, and it sits badly beside the other test sources being brought into line. I want these lines wrapped to fit the limit. Every test's meaning, values and comments must stay exactly as they are.

Right now the archive tests hold a few single lines that are too long. One passes two zip entries to `write_archive` on one line. One calls `testrom_write_zip` with "big.bin" and "empty.bin" inside an `ASSERT_TRUE`. Two are `EXPECT_EQ` checks with trailing remarks: "a member inside a folder never matches its bare name", and "cut short" on the truncated `archive_uncompress` call. Nothing is wrong with what these tests do. The lines are simply longer than the limit the formatter now enforces, and related test files are being rewrapped the same way.

I'll wrap each line the way the formatter would rather than by hand. The entry list moves under the file argument. The `testrom_write_zip` arguments go onto a continuation line inside the `ASSERT_TRUE`. The expected value in each `EXPECT_EQ` moves to its own line, with its trailing comment still attached. I could move those comments onto the line above, which would read better. But that would make the layout drift from what the formatter outputs, and it would change more than the wrapping needs. The "damaged" comment line and the other unchanged lines already fit, so I leave them alone.

The main risk is changing meaning by accident. Each argument must stay the same: the entry names, byte contents, flags, levels, the -1 and 0 expectations, `packed_size / 2`, and the comment text. Tests don't need to change. The current suite should behave exactly the same, since this is whitespace only. A rerun of the formatter over the file should produce no further changes. A build and a run of the archive tests should confirm that nothing besides the layout has moved.